When a listed item no longer exists by the time the run reaches it, the run still writes a row for it, as if the file were there, and says nothing. When a folder's listing fails, the report gives only the error text, such as "Permission denied", with no hint of which folder was meant. Instead, a vanished item should get no row and a "File not found" report naming its path. A failed folder listing should name the folder in its report, so the user can tell what went wrong where.

Today an item that `IsFolder` rejects goes straight to `writeRow` after the events are processed and the hourglass is shown. A path that has disappeared is not a folder, so it lands there too. Even a folder item removed mid-run gets written as a plain row, with no report. In the folder branch, the trap at 186 reports whatever `Failure` the prefetch or `ListFolderFiles` raises, and that failure's text carries no path.

For the file branch, I'll check `IsMissing(itemPath)` after `processEvents` and the hourglass, not before. An item can vanish while events are processed, and the check should see that. When it is missing, I throw `Failure(kFileNotFound, ...)` inside `trap_.run(132, ...)` so the trap reports it, and then return without a row. `IsMissing` answers false when the system cannot look, so an item I merely cannot stat still gets its row as before. I only want to report what is clearly gone.

For the folder branch, I wrap the body in a catch of `Failure` and rethrow with the same number and a message extended by the folder path. This covers both direct listing errors and a `read->failure` rethrown from the prefetch. A small `named` helper keeps the format, `description: "path"`, the same in both places. Tests should pin three things: a gone folder item, a gone file, and an item removed during a yield each yield a 132 report naming the path and no row. They should also check that a locked folder's 186 report begins with its message and quoted path.